When the last batch is read, its source text stays in memory until the result's memory is done being made ready in the background, even though the text is no longer used. This raises peak memory on large reads. The text should be freed as soon as its pieces are parsed.

Today the worker lambda in SplitAhead::add parses the batch and then, when reading ahead, goes on to make_ready(). The batch text is held by in_flight_ until the split is waited on or torn down. So for the last batch, the raw text and the growing result memory are both alive at the same time. In ReadAhead, after the final batches are appended, I want to drop that text right away. I can't simply reset in_flight_, because the worker may still be parsing. So I'll add an atomic batch_read_ flag. add() clears it before starting the thread. The worker sets it and calls notify_all right after parsing, on success or error, so a waiter never hangs. let_text_go() then releases the GIL, waits on the flag, and resets in_flight_. I'm not joining the worker, because that would also wait for make_ready, which is exactly the work that should overlap.

make_ready must now be skipped when parsing failed. The old early return from the catch did that, so it becomes an explicit parsed flag. Holding the GIL again before resetting in_flight_ matters because dropping the text may touch Python objects. While nearby, the repeated-column count should compare the Python string against the names directly, instead of building a std::string for each column. Tests should cover that the text is freed before the result is finished, that a parse error does not deadlock let_text_go, and that calling it with nothing in flight does nothing.